The debugger form's tests still drive the old run-control scheme. They write the owner's debugger request word by hand, tick the controls timer so that it turns a stop request into an opened debugger, and compare the form's state with the request values. They also hand the peripheral-status and disassembler windows raw chip and memory pointers. The machine now stops for the debugger and takes the debugger's commands through its own queue, and answers come back to the window thread. The tests need to follow that path, so they check what the window really does rather than a scheme that no longer exists.

Today the tests fake the machine's side of the debugger. `opensOnABreakpointEditsAndRunsOn` sets `owner->DebuggerTag` to Running, calls `PreciseTimerCpuTimer` for one slice and expects StopRequest. Then `TimerRefreshControlsTimer` fires `onStopRequest`. `WaitForStop` loops on that same controls tick. `flagsStepsAndSettings` presets the tag to StopRequest before opening. Checks compare `form->Run().State()` with `DebuggerRequest` values, and the status and disassembly windows get `SetTimer(&pit)` and `SetMemory(&Mem())`. The owner has dropped that request word. `RunSlice` now records the stop itself in its debugger state, and no slice runs while that state is Stopped. The debugger opens through an answer posted to the window thread. So the test no longer builds, and its model of the run is wrong anyway.

I'll route answers into the test the way the main window receives them. In `init` I'll install an answer poster on the owner that pushes each answer into a vector guarded by a mutex, because answers arrive from the emulation thread. `RunAnswers` swaps the vector out under the lock and runs each answer outside it, counting them. `WaitForStop` runs answers instead of ticking the controls, up to its 4000 rounds, and sleeps only while the debugger has not opened yet. It then checks `Stopped()` instead of comparing a raw state. The form is built on the owner's new run-control side rather than the tag.

I could keep slices hand-driven by calling `RunCommands` or `PreciseTimerCpuTimer` myself. But the point is to exercise the real thread path: pressing run, letting the machine go, and seeing the stop's answer open the window. So the first test asserts `Stopped()` after showing, presses run, and just waits for the stop. The PC and breakpoint checks stay as they were.

Several actions that used to finish synchronously now post work to the emulation thread. These are a step (button or F7), the disassembly written to a file, and closing the form, which resumes the run. After each one the test has to wait before it checks anything. `Answered` waits, up to 5000 rounds, until the answer count rises past its starting value. That works because every posted command brings exactly one answer, and no stop answer is pending at those points. After closing, I check that the state is Running once the answer has run, rather than expecting a request value.

The peripheral-status window now reads the timer through a machine view, so I need a small fake view whose `TimerState` copies the state of the test's own `ChipPIT8253`. It returns false when there is no chip, which keeps the "model without the timer, labels keep their texts" case. `PostChange` just runs its answer. Afterwards the panel goes back to the owner's real view so that nothing dangles when the local fake goes out of scope. The disassembler gets the owner's view too.

`cleanup` is the subtle edge. After `Shutdown`, answers may still be queued, and they capture the form or the owner. I'll clear them before resetting the form, so they never run against destroyed objects. The tests should pin down several things. The machine is stopped on the first show. A real run stops at the breakpoint, opening the window exactly once. A step has moved PC to 0x4003 once its answer has run. The disassembly file holds the expected JMP line after its answer. Closing leaves the machine Running. The fake view covers both the timer-present and timer-absent label texts.